Two family benchmarks, BM_FamilyRestrictCountWalk and BM_MemberTabs, each repeat the same setup by hand. Each opens a FamilyBrowser on the bench directory, orders families by id number and reads the last id to get the family count. In the timed loop, each steps to the next id with wraparound and looks the family up. The copies can drift apart, and adding another per-family benchmark would copy the setup a third time. I want that setup written once and shared, and both benchmarks must still measure exactly what they measure today.

Both benchmarks currently build a FamilyBrowser, open bench::benchDirectory for the given individual count, and set the family cursor's index to idx::FamilyIdNumOrder. They move to the last record and read fld::FamilyIdNum as the number of families. In the loop they compute id = id % families + 1 and call findKey with it, so the walk starts at 2 and wraps back to 1 after the last id. BM_FamilyRestrictCountWalk also sets CountMode::RespectWhenCounting on the members cursor before the loop. The restricted count and walk are the part specific to it.

I'll pull the shared part into a small struct in this file. It owns the browser, the count and the current id. Its constructor does the open, index choice and count read, and a next() method does the step and lookup. A free helper function would not hold the id between iterations, and each benchmark would still have to keep its own counter. A benchmark fixture class is possible, but it would change how these are registered and is heavier than the job needs. The member cursor's count mode stays in BM_FamilyRestrictCountWalk, because BM_MemberTabs never set it and must not pick it up. The browser member stays reachable, so BM_FamilyRestrictCountWalk can take members() and BM_MemberTabs can call rebuildMemberTabs(1).

The arithmetic and starting id stay the same, so the sequence of families visited stays the same and the timings remain comparable with earlier runs. All the setup still runs before the timed loop. Both benchmarks need to build and run at their existing ranges. Probably the simplest check is that the result values, the tab count and the walked count, look the same as before.